Today a selection run opens the same FITS file several times. The image is opened once for its size, again for stamps, and again by every bad-pixel check, one per radius. Each open reads the header again and can repeat its warnings. Each file should be opened and read once per run. A run that cannot measure should also fail before it writes any rows.

Right now BadPixelCheck::open_ calls openNamingFile for each name and keeps the results in its own vector of unique_ptr<sci::FitsIn>. Every BadPixelCheck, including each one try_emplace builds in otherRadius, opens the whole file list again. runSelection also builds its own sci::FitsIn for the image to read NAXIS1 and NAXIS2. StampReader opens the image and the error image yet again. So headers are read repeatedly, and any warnings they produce come out more than once. I'll make one run-wide FitsFiles the only owner of opened files. BadPixelCheck takes it by reference and keeps non-owning sci::FitsIn pointers obtained from fits_.open(name). The loop in passes changes from a unique_ptr reference to a raw pointer.

A cache also used by StampReader is better than sharing files only among the checks. The FitsFiles object must outlive every check, so the header comment has to say so. Opening stays lazy: it still happens on the first candidate. The open call is no longer wrapped in openNamingFile, so I need to confirm that fits_.open itself throws a FitsException naming the file. Tests should pin down three things. A file used both as the image and for bad pixels is opened once. Checks at different radii share the opened files. An unreadable file still throws, naming it, from passes().